The sensor store's write queue has no limit. When the writer thread falls behind, for example because the collector holds many packs and each insert into its own table gets slower as tables multiply, queued rows pile up in memory without bound, and a stop may have to wait a long time for everything to drain. A collection cycle's rows can also land in different transactions. The queue should be bounded. Rows that arrive while it is full should be refused and counted as failed, with a warning when refusal begins and another when the store catches up. A whole cycle should be queued and committed together.

Today AddPack builds one Task per row and pushes it onto fQueue with no check on the queue's size. The writer loop in run() merges consecutive DoInsert tasks into one batch until the batch holds MaxRowsPerTransaction tasks, and runInserts then writes that batch through InsertAll. Nothing stops producers from outrunning the writer. The header comment explains the real pressure: each insert into a table of its own scans sqlite_sequence, so a cycle over P packs costs about P*P/2 row visits. With a long pack list the writer can lag steadily, memory grows, and draining the queue at stop gets slow. A cycle's rows also arrive as separate tasks, so a transaction boundary can fall in the middle of a cycle.

My plan is to queue a cycle's rows as a single task. AddRows takes a vector of TzSensQueuedRow, each carrying its table, time and fields, and AddPack becomes a one-row call to it. The Task keeps a Rows vector, and its Seq is the sequence number of its last row. AddRows reserves count numbers by advancing fNextSeq by count, so numbering still runs from 1 in queue order. Committed(last) keeps its meaning because runInserts still reports the Seq of the batch's last task. Before queueing, every key is checked, and one invalid key refuses the whole call, which keeps a cycle all-or-nothing at the queue.

The bound counts rows, not tasks, because tasks now vary in size. I add fQueuedRows under fLock, and AddRows refuses when fQueuedRows + count exceeds MaxQueuedRows. I considered blocking the caller until there is room, but the caller is probably the collector on the GUI thread, and a stall there is worse than a counted loss. Dropping the oldest queued rows would break the promise that queued rows reach the file in order and are never dropped in silence. Refusing new rows, adding them to fRowsFailed and gTotalFailed, and reporting them keeps that promise. To avoid flooding the log, only the first refusal in a run logs and emits Failed. Later refusals are added to fRefused, and when the queue accepts rows again one warning reports how many were not stored. The log and the signal go out after the lock is released.

The writer side changes accordingly. The merge loop sums Rows.size() and takes the next task only if the total stays within MaxRowsPerTransaction, so a task's own rows are never split. The first task is always taken, so a task larger than the limit still runs, just alone. runInserts flattens the tasks into a vector of row pointers, and InsertAll and Insert now work on TzSensQueuedRow. Once the batch is done, whether stored or reported as failed, fQueuedRows drops by the batch's row count under the lock. If that step is missed on some path, the store would end up refusing rows forever.

Other files need changes too. The header gains TzSensQueuedRow, the lcSensors declaration, MaxQueuedRows and an updated class comment. The collector should probably call AddRows once per cycle, and the limit on pack count in the config dialog keeps a single cycle below MaxQueuedRows. If one call ever exceeded MaxQueuedRows it would never be accepted, so that relation between the two limits still needs a look.

Tests should check the following. The sequence number returned is the last row's, and the next call continues after it. The rows of one call commit in one transaction, and a batch never splits a task. Once MaxQueuedRows is reached, calls return 0, the failure counters grow by the refused count, and Failed is emitted only once. After the writer drains, rows are accepted again and the recovery warning appears. fQueuedRows comes back to zero even when inserts fail.